When the program ends, after 'q', "exit", a signal or the sleep timer, it fades the mix out and ignores everything until the fade is done. With a long fade, typing 'q' again or pressing Ctrl-C does nothing, so the user has to sit through it. One more 'q' or "exit", or one more signal, during the fade should end it at once. Other words should still print the prompt, and a closed input should not be reported twice. The program should also keep responding to 'q' and to signals when nobody reads its standard output.

Today consoleLoop is a free function that keeps everything in locals: the read buffer, its filled and next positions, and the word being built. It returns a ConsoleEnd. After it returns, fadeOut waits in 10 ms sleeps until the mix has gone silent or its deadline passes. During that time nothing polls standard input or the signal descriptor, so a second 'q' or Ctrl-C has no effect until the fade ends.

Calling consoleLoop a second time would not fix this. Its locals are gone, so any bytes left in the buffer after the 'q' (for example "q\nq\n" arriving in one read) would be lost. Its deadline comes from waits.timerMs, not from a short slice of time. There is a subtler problem in wait: when the signal descriptor is readable it returns kSignal but leaves the data on the pipe. A later wait would then report, probably at once, the same signal that already ended the loop. So wait has to call takeSignal() before returning kSignal, and only signals that arrive afterwards will count.

I will turn the console into a Console class that owns the waits and the reading state: inputOpen_, word_, buffer_, filled_ and next_. A private next(deadline, timed, serve) returns one Step: kWord, kSignal, kTimer or kClosed. loop() keeps the old behaviour. It computes the deadline from timerMs and is untimed when timerMs is below zero. On kClosed it prints "input closed: playing until interrupted" and calls next again. With inputOpen_ false, that call only waits for a signal or the timer. endsWithin(ms) calls next with a deadline ms from now and timed set, and it stops serving the watched descriptor, as the header states for the fade. It returns false only on kTimer and loops past kClosed. Everything stays on the main thread, and a fade step turns from a blind sleep into a wait that wakes for input, which fits the poll-based wait already in the file. A reader thread would be the other option, and it would bring locking for no gain.

On edge cases: end of input is now handled inside next. A last word with no white space after it still counts. If it is 'q' or "exit" the result is kWord; otherwise the prompt is printed and the result is kClosed. The word is cleared either way. word_ is also cleared before kWord is returned, so the fade starts on a fresh word. Since inputOpen_ stays false after the first kClosed, the closed message is printed once, and endsWithin never prints it. A poll failure other than EINTR still comes back as kSignal, so during the fade it ends the fade. That seems acceptable, since there is nothing left to wait on. wait also needs <algorithm> for std::min, and the header takes over <chrono> and <string>.

Outside this file, the header declares the class, and main builds a Console from the moved waits and passes it to fadeOut. fadeOut replaces its sleep with "if (console.endsWithin(10)) return;". main also calls waitForReaders(false), so that a stdout reader that stops reading cannot hold up the players, 'q' or the signals. How printLine behaves on a full pipe probably still deserves a look.

Tests should cover these cases. 'q' typed during a long fade ends the run well before the fade would. A signal during the fade does the same, while the signal that ended the loop does not end the fade by itself. A trailing word with no newline still ends the loop. The closed-input message appears only once. A child whose stdout is an unread pipe that has filled (the helper gets an unread-pipe output mode and a wait-until-full check) still exits on 'q' and on a signal.